Today an article's title and body go into the generated page exactly as extracted, so an article can hold any number of pictures and nest elements as deep as it likes. That can make the view grow or work without end. The page should cap what it asks of the browser. When pictures are dropped, the notice should say how many were left out.

Right now ArticlePageText appends the style, the title block from ArticleTitleBlock(title), a CR LF, the raw body and the fixed ArticlePageNotice. Nothing limits what the title or body contain. I want one page-wide limit of 200 pictures and a nesting limit of 256. Both go in this header as constants, so tests and callers can name them. Title and body both run through BoundMarkup from the HTML elements code. I bound the title first and pass only the pictures it left unused to the body. A per-part limit would let a page hold twice the limit. Deep elements are flattened and their contents kept, so no text is lost.

The notice gets a variant, ArticlePageNoticeWithout. It returns the usual notice when nothing was dropped. Otherwise it inserts a line before the closing "</p></div>". The header comment on ArticlePageText needs rewording to match. A test should fill the title with 150 pictures and the body with 100. It should then check that exactly 200 pictures remain, all of the title's plus the body's first 50, and that the notice reports 50. It should also check that a body of exactly 200 pictures keeps the plain notice.